Writing a recipe at a slot far beyond the end of the file currently builds the whole filler between the old end and the new slot as one buffer, which can reach about half a gigabyte. That buffer is also saved for undo, so memory use spikes. Such writes should fill the gap in bounded pieces, and the file must still read as before if a write fails partway. The file also carries its own copies of full reads and writes, in-kernel copying and temp-file replacement, which duplicate the shared helpers. It should use the shared ones so behaviour stays consistent.

Today `writeRecord` measures the file size once. If the target slot starts past the end, it pushes a single `Change` holding `gapBytes(sizeBefore, slotOffset(n + 1))` ahead of the slot itself, and hands both to `change()`. `change()` saves the old bytes for each write and journals them before writing. So the whole gap exists in memory at least once, plus journal traffic, and for a count pointing far out that gap can be very large. Nothing bounds it.

My fix is to walk the gap forward from the current end in pieces of `kMoveBlock`, the block size this file already uses for moving data. Each piece is submitted as its own `change({{end, gapBytes(end, to)}}, -1)`. The loop runs while more than one block remains before `slotStart`. Whatever is left, at most one block, goes together with the slot write in the final change, so the common short-gap case is still one change. I prefer separate changes over streaming a single huge change, because `change()` keeps everything it undoes in memory. Partial progress is harmless: each piece writes exactly what a reader already shows for bytes past the end, so after any piece the file reads as it did before. A failure in a later piece leaves earlier pieces in place, and the file still reads the same. If `fileSize` fails and returns negative, the loop is skipped and no gap is written, which matches the old guard.

The local `preadAll` and `pwriteAll` go away in favour of `readFully` and `writeFully` from the file I/O module. They have the same loop semantics, and the write still goes through `fileIo().pwrite` so fault injection keeps working. One small difference: `readFully` also reports the bytes read so far when it fails. None of the callers here rely on `got` after a failure, so that is fine.

`rewriteWithout` hand-rolls a replacement. It opens the sibling "-new" name with O_TRUNC at 0600, copies the pieces with `fileIo().copyRange`, then does best-effort `fchown`, `fchmod` to the old mode, fsync, flock, rename and a folder sync. `SafeReplace` already does owner, mode, fsync and rename, and it is gaining a fixed temporary name and a keep-open commit. I use `setTemporaryName` with the same "-new" path, so a copy left behind by a power cut is truncated and reused. `discard()` cleans up on failure, and `commit(KeepOpen)` followed by `takeFd()` gives me the descriptor to swap into `fd_`. The flock still has to happen before commit, so no other editor can open the new file under the target name unlocked. I still need to confirm that the rename branch of `commit` cleans up its temporary on failure, as its fchmod and fsync branches do, because my failure path after commit does not call `discard`.

Copying moves to `copyBytes`. The low-level `copyRange` becomes a single `copy_file_range` call, and `copyBytes` owns the loop and the fallback through a buffer. I check both the returned fault and `copied == piece[1]`, so a short source still counts as failure. The copy tool in the append module switches to the same helper and to `SafeReplace`, so both places behave alike.

Tests should cover a write at a slot many blocks past the end. The file should end at the slot's end, every slot in between should read as blank, and no single `pwrite` should exceed about one block; a counting fake `FileIo` can pin that. A fault injected on a middle piece should leave the visible contents unchanged. For deletion by rewrite, tests should check that the target keeps its mode, that a stale "-new" file is reused, that the new descriptor is locked and open, and that a copy or commit failure leaves the original untouched with no temporary left behind.